Some locales have AM and PM words of different lengths, Ewe (ee_GH) for one. When Qt parses their date-with-time text it reads past its buffer. These texts should never reach Qt's parser. Moments in such locales should be written and read in ISO form instead.

Today parseLocaleText hands the text straight to locale.toDateTime with the general date format and the general time format. When the time format shows the day period and the locale's amText and pmText differ in length, Qt's parser reads beyond its buffer. I want to refuse before calling Qt. The check only matters when the format has an unquoted 'a' or 'A'. A quoted literal containing those letters must not count. I compare plain lengths and also upper- and lower-cased lengths, because Qt probably matches case-insensitively and case mapping can change a word's length. The writing side probably has to fall back to ISO for the same locales, so that written text can still be read back.

The test uses ee_GH. It first asserts that the AM and PM words really differ in length, so a change in locale data shows up as a failure instead of a silent pass. It then checks that an afternoon moment is written as "2024-03-05 14:05:27". Finally it checks that the locale's own formatted text gives no value.